Some corpus movies were recorded with the reference player drawing device text in its own built-in font, Noto Sans, and not in the system's fonts. Our comparison always draws device text with the system's fonts, so those cases cannot match their references. A test case should be able to say that its reference used the player's own font. Device text should then be drawn in that font, with that font's real metrics, only while that case runs. Every other movie should keep using the system's fonts.

Today ShippedFonts registers the font files a test ships and adds substitutions for the generic "sans", "serif" and "typewriter" families. Its destructor removes them again. Device text always goes through deviceFont, which resolves a system QFont. So a reference drawn in the player's built-in Noto Sans comes out in whatever the machine's sans happens to be, and the system path also rounds heights to whole pixels. Installing Noto as a shipped font is tempting, since that mechanism already exists. But an installed Noto would become the system's sans and serif font for every other movie too. So I carry the font instead. When the case's playerDefaultFont is set, the constructor calls setCarriedDeviceFont with the file named by SKY_SWF_TEST_FONT. The destructor calls it with an empty name to go back to the system's fonts.

The carried font is process-wide, so the reset has to happen on every path out, including a failed case. Putting it in the destructor covers that. The reset goes first, before the substitutions and registered fonts are removed. The CorpusCase parser still needs to read the new flag from test.toml. The device-text test pins down the behaviour: system glyphs land on whole-pixel positions. With the carried font, "K,I" at 29 pixels sits on a baseline at 660 twips, with origins at 40, 400 and 560, taken from Noto's own ascent and advances.